ResetPort on the assignment window interface returns a bare bool where true means failure. That inverted convention is easy to misread at call sites. The interface should also live in the project's hublink namespace like the rest of the core. Callers should read plainly as "did the port fail".

Today IAssignmentWindow sits in the global namespace, and its ResetPort returns false on success and true after an error that it has already shown. Every caller has to remember that true means failure, as in frmComms::Form_Load's "if (ResetPort())". The same inverted bool runs through SerialLink::ResetPort, frmPortForm::ApplyPortSettings and PortPanel::ApplyPortSettings. The core types are moving into namespace hublink, and PortSettings.h appears to supply a PortStatus enum with Ready and Failed. So I am returning that status from ResetPort instead of inventing a second type. That also means including PortSettings.h and wrapping the interface in hublink.

Implementers have to follow. frmComms and SerialLink return hublink::PortStatus, and the test fake maps its PortFails flag to Failed or Ready. The port-open fixture checks the result against PortStatus::Failed. The port panels change in step so the convention stays uniform. Tests should pin down two things: a failing ResetPort still stops the command path, and Ready lets it continue.